On the Bible tab, the search box and the found-passages combo do not follow the main window's layout: their widths are not set by it. Ctrl+F also does not jump to the search words. The Bible search should size to the window's halves, Ctrl+F should focus and select the words, and the search button's tooltip should mention the shortcut. The hymn tab should get the same behaviour.

BibleSearch builds its row out of Text_achercher, Cmd_cherche_passage, ComboBox_passage_trouve and Lbl_Nbr_passage_trouve, and hands it to the page through row(). It keeps the row's inner layout, but nothing lets the main window say how wide each half is, and no find shortcut exists. The page now places parts where LayoutMainWindow puts them, and BibleParts carries a SearchHalvesSetter. So I give BibleSearch a setSearchHalves(textWidth, resultsWidth). It fixes Text_achercher's width and caps ComboBox_passage_trouve's maximum width, and it clamps negatives to 0 so a very narrow window cannot pass bad widths. HymnSelection gets the same two methods so both tabs behave alike.

The shortcut belongs on the page, not on the window. A QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut context keeps Ctrl+F on each tab from clashing with the other. When it fires, it focuses Text_achercher with ShortcutFocusReason and selects all the text. The tooltip builds its key name from the native text, so it is right on macOS too. Tests should check that Find focuses and selects the words only when the page has focus, and that negative widths become 0.